The low-end analyser's capture on the audio thread costs more per sample as the host's block grows. Every block is mixed, filtered and stored using work areas as long as the whole block. Once the rings are full, writing them also stalls on cache misses. Lookahead only helps when the next block happens to match the last one's size. I want capture cost per sample to stay low and flat for any block size. Ring contents, wrap behaviour, readiness and the recovery from non-finite output must not change.

Today pushBlock mixes the whole block to mono in monoScratch. It runs both biquad banks over it into firstStageScratch and bandScratch, which the constructor sizes from maxCaptureBlock, laid out lane by lane with one run of numSamples per lane. It then stores each ring in its own sequential pass. The four wide rings also update sumOfSquares, subtracting an old square once filledBefore + j reaches capacity. At the end it prefetches the lines the next block of the same size would write. With a large block, the scratch alone spans many times the first-level cache. So the filter outputs are evicted before the store passes read them back. The single lookahead also covers only the next block's start, and only if the sizes match.

I plan to capture the block in fixed chunks of 64 samples, capped at the capacity. That keeps the mono mix and both banks' outputs small enough to stay in L1 whatever the host sends. The scratch becomes fixed aligned arrays in the class, so the constructor has nothing left to size. I considered keeping lane-major scratch and only shortening it. But a bank writing frames, with all lanes of one sample side by side, lets each sample's results leave the registers as whole vectors. It also lets the low-pass bank read the high-pass lanes of the first bank directly, with stride firstLanes. So BiquadBank's processShared and processLanes change signature to frames, and the store runs read with a stride. The BiquadBank test has to move to the frame layout too: a contiguous input for the shared case, and inputStride equal to numLanes for the per-lane case.

Within a chunk the ring stores stay separate sequential runs per ring, each wrapping at most once. Capping the chunk at capacity guarantees that, and it also means no slot is visited twice in one chunk. That matters for the running sums, which read the old slot value before it is overwritten. I compute the overwrite point per chunk as capacity - filledBefore - start. A sample overwrites when its in-chunk index reaches that point, which matches the old filledBefore + j >= capacity test. The value is zero or negative once the ring is full. The four sums are independent chains, so I advance them together in one loop over the chunk's samples, before the stores. Prefetch moves into the loop and asks one chunk ahead, at (w + n) % capacity, clamped at the ring's end. Those misses then overlap with filtering the current chunk instead of depending on the next block.

The sums feed only the readiness test, which runs while atStart.done is down. After that they go unused until a restart clears them. So I skip them when done is up, and that saves the sum loop for the rest of a long capture. writeIndex then becomes the advanced w, without the 64-bit modulo.

Edge cases need care. The finite check after the loop must look at the block's last sample, which is now index lastChunkLength - 1 of the final chunk's frames, at last * bandLanes + band and last * firstLanes + k. It sits under numSamples > 0, so lastChunkLength being 0 for an empty block is never used. Chunks must read the block from start via getReadPointer (c, start). A capacity smaller than the chunk must still work, and the prefetch must not run past the ring.

Tests should pin down that ring contents and sumOfSquares match a sample-by-sample reference across several cases: blocks longer than a chunk, a wrap in the middle of a chunk, the first overwrite falling mid-chunk, and a capacity below the chunk size. They should also check that a non-finite input still resets the lanes and the capture recovers on the next block.